The differential keyboard tests check that a line typed after the window manager takes focus lands in the same terminal whether one of our windows or a plain terminal stood there. Today they cover the window being minimised, moving to the second desktop and back, and opening a window on the second desktop. They do not cover the window manager's own Alt+Tab switcher. Leaving the preview by Alt+Tab and then typing should be tested too, so that a regression in where keystrokes go after the switcher is caught. It should run under openbox in CI.

LeftByTheWindowManager holds a list of Fixed rows. Each row is a name plus a sequence of Steps passed through toB: Open, OtherDesktop, HomeDesktop, Escape, Button, Type and others. Each window manager carries a list of row indices that run in CI. Openbox runs every row, 0 through 7. IceWm runs 0, 6 and 7. Jwm runs 3 and 4. PICTOLARIUM_E2E_ALL_WAYS=1 widens each to every row, and PICTOLARIUM_KEYS_MANAGER limits the run to one manager. The comment above the test lists the ways away from our window that belong to the window manager alone, and the switcher is not one of them.

The new row is "preview". It opens our window, presses the switcher's Alt+Tab, and types twice. Two Type steps matter: one line could land by chance, and a second line shows the keyboard stays where it went. I put a comment on the row saying what openbox does: the switcher goes straight to A, and the basket goes with it. That is the behaviour the plain-terminal run must also show. The new step is S::AltTab. It probably doesn't exist in Step yet, so KeysPlayer has to learn to send it. That likely means it must be pressed through the X server so the window manager grabs it, rather than delivered to the focused window. That part lives in KeysPlayer and still needs doing and checking. The file header should also say that the plays belong to KeysPlayer and that this file holds only our kinds of window and the rows.

The new row goes at the end of the list, so it becomes index 8. The existing indices in the inCi lists stay valid. Inserting it anywhere else would shift every index at or after it, among them the 7 that IceWm names. I add 8 to openbox's CI list only. Its switcher behaviour is the one the comment describes. icewm and jwm switchers may differ, and they can still be tried with PICTOLARIUM_E2E_ALL_WAYS=1. The longer openbox initializer no longer fits on one line, so the managers array is re-wrapped. The comment about what runs in CI stays accurate without edits.

The test should show that after Alt+Tab from the preview, both typed lines land in the same terminal for our window as for the plain one standing in its place. It should also show that the other eight rows behave as before under every manager.